When a crashed session is recovered, only the sheet rows and header come back. The bill and the other tables the program keeps in the project are lost, so the user has to redo them by hand. Recovery files should also carry those kept tables and restore them. Recovery files already on disk from before the update must still be offered and read, just without the tables.

Right now writeRecoveryFile writes the magic, FormatVersion 1, the header fields, the row count and each row's texts from column 1 up to SheetCol::Count, and then EndMark. readRecoveryFile rejects anything whose version is not exactly FormatVersion. Nothing about the kept tables goes into the file, so a restore brings back only the rows and header. The snapshot is the natural carrier. Its owner can hand over the tables already packed as a QByteArray, which keeps this file ignorant of their layout. The bytes go after the rows and just before EndMark, so a truncated or corrupt file still fails the end-mark check.

Bumping FormatVersion to 2 is the honest way to signal the new field. I don't want to strictly reject 1, though. A crash just before an update would leave a version 1 file, and dropping it would lose the user's rows. So the reader accepts any version from 1 through FormatVersion and reads keptTables only when the version is at least 2. For version 1, keptTables stays empty, and restoreRecovered should then skip unpacking. The snapshot struct needs the field, and ProjectCommands needs to fill and apply it through its pack and unpack hooks when they are set. A test should round-trip a version 2 file with table bytes. It should also hand-write a version 1 file and check that its rows come back with empty tables.